The screenshot tool renders the main window, its tabs and dialogs at a few window sizes, so we can check layouts without clicking through by hand. It still skips the order history. The "Önceki Siparişler" tab, the "Sipariş Ayrıntısı" window for an order, and the "Sipariş Hareketleri" window go unchecked, even though their grids and columns have to fit at every size. Please add images of all three to each run, with the two windows sized as they would be on a screen of that window's size.

Today the tool's main loop shoots the password request and then the balances tab through shootBalances, which follows a pattern: switch tab, wait, save, and open dialogs over the first line. The order history tab now has its own PreviousOrdersPage. The main form exposes it through previousOrdersPage() and starts its load in soncekiShow when the tab is shown, so the tab can be shot the same way. I add a shootOrderHistory beside shootBalances and call it just before shootBalances.

The page loads asynchronously, so after setCurrentPage(sonceki) I wait with waitFor until loading() is false. Otherwise I would capture the busy indicator instead of the grid. The detail and order-lines windows are modal and opened from page actions (S1 for the focused order, T1 for all lines), so trigger() would block the script. I catch each with vk::test::NextModal, which runs a callback on the next Tayrinti_siparis or Ttumsiparisler that opens. The callback resizes it to the window size minus a margin, saves it, and closes it. Before S1 I focus row 0 so the detail belongs to the first order. If the list is empty, that probably does nothing useful, and whether the action still opens a window needs a look. I keep each NextModal in its own scope so its hook ends with that window. I also restore the stock list tab afterwards, so shootBalances starts from the same state it did before.

Each run should now leave three more images per size tag, with the suffixes -onceki, -siparisayrintisi and -siparishareketleri. Both windows should show their real content, not a loading state.